A database whose writer died before any of its changes reached the file leaves a rollback journal beside it. That journal's header is still the zeroed one SQLite starts with, so SQLite treats it as holding nothing. Our companion handling may not yet draw this distinction: it probably counts any non-empty journal as pending changes. That could refuse or mishandle a database that is actually whole. Settling such a database should report it as a database with every committed row. Stale-companion cleanup should remove a journal with a blank header, while still keeping journals that hold real changes.

The settling test covers two leftovers, a hot journal and a WAL. For both it asserts that the fixture has torn the file, so the file alone lacks the committed rows. After settle_database it demands that no companion is left with any content. A third real-world leftover is missing: a transaction that died before spilling anything. In that case the file is already whole and the journal's header is still zeroed. I add a cold_journal kind to Leftover. Its fixture reuses the hot-journal path but keeps the default page cache, so no page reaches the file. The table of cases gains a torn flag, and the fixture check becomes an equality against it instead of an unconditional "must tear".

After settling, I relax the companion check rather than require every companion to vanish. Whether SQLite deletes a cold journal when it opens the database is its own business, and I don't want the test tied to it. What may remain is only the -journal file, and only if its first byte is zero, which is the blank header. Anything else left beside the file still fails the test. The rows must still all be there, and verify_database must still pass.

For remove_stale_companions, I write a journal of 512 zero bytes followed by text that looks like page data. It must be removed, because SQLite would never play it back. This pins down that the decision rests on the header rather than on the file being empty. The existing case of a journal with "changes of somebody else" stays after it, so cleanup must still keep a journal with a real header. The implementation probably needs to read the journal's header and treat an all-zero one as empty. That still needs a look in the settling and cleanup code, along with how much of the header it should read.